A number like "08" in a data file is rejected differently from "078" or "019". The latter get a parse error naming the bad text, while "08" gets past the lexer and only fails later as a lexical conversion error. Any leading-zero number with an 8 or 9, whether first or later, should fail the same way, as a parse error with the source line and offending text.

In the lexer's `advance`, the ZERO state moves to OCTAL for any digit because it tests `is_digit(c)`. Inputs like "019" already fail at the bad digit with a parse error naming it, as the existing cases show. So the octal check on later digits is probably done in the OCTAL state. But "08" gets through because the ZERO step accepted '8', and it only fails when the text is converted. That gives a lexical_error, which is the case `NumberConversionFailuresAreWrapped` currently expects for "a 08;". I could special-case the conversion to produce a matching message, but the cleaner fix is in the state machine: ZERO should accept only '0' to '7' as the start of an octal number. That way "08" and "078" are both rejected by the lexer, in the same place and with the same message. The 'x' and '.' branches after a zero stay as they are.

For tests, I'll add parse-error cases with exact texts: "08", "078", a negative "-09" on a later line to pin the line number, and a "09" inside a block after a fraction like 0.5. "a 08;" then moves out of the conversion-failure list. To keep an octal case there, I'll use a real octal overflow, "0777777777777777777777777", which should still reach conversion and fail as a lexical_error.